The segmented picker in Settings means nothing to a screen reader. It is one custom-painted widget. Assistive technology cannot see its segments, cannot tell which one is chosen, and has no way to choose a segment except by keyboard. Focus announces nothing useful. The picker should read as a named group of radio buttons, one per title. The chosen segment should be checked and should be the one announced when the picker takes focus. Every change of choice should be announced, and each segment should be pressable from assistive technology just as a click would pick it.

Today SegmentedPicker is a plain QWidget that paints its segments and handles keys and clicks itself. setCurrent and pick each set current_ and call update(), and pick then calls onPick. Qt only knows a generic widget here, so there are no child items, no checked state and nothing to announce. The segments are geometry, not objects, so Qt's default interfaces cannot describe them.

The project now has an installAccessible<Widget, Interface>() helper that registers a factory once. I'll use it from the constructor to give SegmentedPicker its own QAccessibleWidget subclass with the Grouping role. The name then comes from setAccessibleName as usual. That interface reports childCount from titles() and builds a child for each segment on first request. I'm making the segments objectless QAccessibleInterface instances registered through QAccessible::registerAccessibleInterface. I keep their ids so the group can delete them in its destructor and so indexOfChild can compare identities. The alternative would be real child widgets per segment, but that would change the painting and focus model for no gain. The picker takes the keyboard as a whole, so each segment reports focused only when it is current and the picker has focus. focusChild follows the same rule, and childAt maps a global point through segmentRect.

Each segment is a RadioButton named by its title. It is checkable, checked when chosen and focusable, and invisible or disabled as the picker is. It holds a QPointer to the picker so that isValid, rect and state stay harmless if the picker goes away before the registered interface does. Its press action is the one subtle part. Whoever handles onPick may rebuild the settings pane that owns the picker. If that happens while the AT request is still being answered, the interface is torn down under the caller. So doAction queues pick(index) through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the QPointer. The combo box wrapper in the shared accessibility code queues showPopup for the same reason.

For announcements I'm folding the common path of setCurrent and pick into a private choose(index). It swaps current_, repaints and sends a checked StateChanged for both the old and new segment. If the picker has focus, it also sends a Focus event for the new one. A small notifySegment helper returns early when QAccessible is inactive, so nothing is created without a screen reader. A new focusInEvent override announces the current segment as focused, so tabbing in reads the chosen option rather than an empty group. pick also gains a bounds check on index, because it is now reachable from AT with an index that might outlive a title list. setCurrent already checked bounds. Both still do nothing when the index is already current. Only pick calls onPick, so programmatic changes still don't report as user choices.

The header needs choose, focusInEvent and pick declared. segmentRect, titles and current have to be public enough for the interfaces, and the header probably needs a look to confirm that. std::exchange needs <utility>, which probably comes in transitively but is worth checking.

The test should name the picker and query its interface. It should check two children, the group name, RadioButton roles, and that indexOfChild round-trips. Exactly the current title should be checked, and it should follow setCurrent. After doAction(pressAction) on the second segment, picks must not change until events are processed. After processing, a new pick should be recorded and the checked segment should move with it.